The fixed-column reader now converts two adjacent fields at once where the processor allows it, but the throughput benchmark cannot show what that gains. Its two-thread measurement always runs with the pairing on, so there is nothing to compare it against. I want the benchmark to also measure the two-thread read of the same in-memory (5f12.6) text with fields converted one at a time. The two figures should be reported side by side. The file's header comment should say what is measured. The benchmark must leave the reader's global settings as it found them, so later benchmarks are not skewed.

Today read_samples takes one flag, whether to read on two threads. It sets that with set_two_reading_threads, runs the timed loop over the pre-built text, reports bytes processed, and restores two threads at the end. Pairing isn't controlled here, so BM_FixedSamplesTwoThreads measures whatever the reader defaults to. Pairing is probably on by default, because the tests restore it with set_field_pairs(true) after their loops. Without a baseline, the benefit of convert_field_pair on real line layouts can't be seen.

The simplest way to get that baseline is a second defaulted parameter, pairs = true, on read_samples. It calls set_field_pairs(pairs) next to the thread setting and restores true afterwards, as the thread flag already is. The existing two benchmarks then keep their present behaviour without edits. A new BM_FixedSamplesTwoThreadsFieldByField passes true and false. I register it with milliseconds and real time like its neighbours, since it is a multi-threaded read where CPU time would mislead.

I considered a one-thread field-by-field variant as well. The question, though, is what pairing adds on the path that matters, so one extra row is enough. I also considered timing convert_field_pair directly alongside the three single-field conversion benchmarks. That would need a FieldPair plan and PairPoints state in the benchmark and would duplicate what the unit test checks. The whole-reader comparison answers the practical question better.

One edge case: on builds without DATRAX_FIELD_PAIRS, set_field_pairs probably has no effect. The two two-thread rows would then be expected to match, and that is fine rather than a failure. Restoring true at the end matters because the setting is global, and the benchmarks that follow would otherwise run field by field. The file needs to include records/field_pairs.h, and the opening comment should mention both two-thread modes. Correctness of the two modes is pinned down in the tests, not here. The two-thread read test now repeats every case with pairs on and off and adds one- and three-value-a-line files. The conversion test checks that a pair converts at once exactly when both fields would go the quick way, to the same values.